Error codes are free-form strings such as "random_unavailable", "bind" and "not_found". A typo in a code compiles silently and then breaks whatever branches on it, as the supervisor's fatal-setup check does. Codes shared by host and engine should be checked by the compiler, and the tests should follow.

Today `Error` carries a `std::string code`, and callers compare it literally. `run_setup` tests `started.error().code == "random_unavailable"` to decide that setup is fatal. The document server maps `"not_found"` to a 404. Nothing ties the producer's string to the consumer's string, so a misspelling on either side quietly changes behaviour. I'm moving the codes to an enum in the core error header. The other way would be string constants, but they still allow ad-hoc literals, and an enum makes the compiler reject unknown codes. I'm also adding a free `make_error(ErrorCode, message)` and a `code()` accessor on `Result`, which keeps the call sites short. `Error` defaults its code to `internal`.

For this supervisor test, the stub random source has to build its error with `ErrorCode::random_unavailable`, or it won't compile. The test must still show that a random failure yields `SetupOutcome::fatal` and that no engine pid is ever recorded. The supervisor header now lives under `supervisor/`, so the test's include needs the new path. Every other producer and consumer of string codes probably needs the same sweep, including the access token test.